The demo today only shows a static test picture scrolling with wrap-around. It takes no input, so nobody can check that keyboard, joystick and sound work through Sprox. It should become a small interactive scene. Arrows, H J K L, the numeric pad and a joystick move a player. Space or Z (or joystick button 1) plays a blip panned to the player and shakes the screen. Other keys and buttons light input lamps, and Escape quits. It should also gain a --help option that prints the options and the key list to stdout and exits successfully. A bad argument should print the same text to stderr. Headless runs with --frames and --png must keep working.

Right now main sets up the Sprox context and calls MakeTestPicture once. Then each frame it pumps events, calls ScrollTestPicture with the frame number, shows the frame and sleeps kFrameMs when there is a display. The loop ends when PumpEvents returns false or the frame count runs out. Afterwards it saves a PNG if one was asked for. Nothing in the demo reads controls, and the header comment still describes a scrolling picture.

I want the per-frame work moved out of main into a scene module with a start/step/end life cycle. The scene needs more than the context. It needs the window for input and audio panning, and it needs to know whether we run offscreen, probably so it can skip sound or real input on the dummy driver. It also needs to own state across frames: player position, shake timer and lamp states. Adding more free functions like the picture ones would push all that state into main or into globals. A Scene struct passed to StartScene, StepScene and EndScene keeps it in one place, and main only drives the loop.

The two new calls can fail, and main has to handle that. StartScene returns a bool, and I fold it into status, the variable main already uses for the PNG result. If start fails, the loop condition checks status == 0 and runs zero frames, and the PNG step is skipped so we never save a blank window. StepScene returning false ends the loop the same way a closed window does. That is how Escape quits. It counts as a normal exit, not an error, so status stays 0. EndScene has to run on every path before SX_End and SX_ReleaseAll, because the scene probably holds Sprox resources such as sounds or sprites. I put it right after the PNG step so it runs whether start failed or not. That means EndScene must cope with a scene whose start only half finished. I still need to check that in the scene code.

Help text: the usage line is currently a single fprintf to stderr. I want one usage string with the options and the key bindings. An unknown argument prints it to stderr and returns 2 as before. --help prints it to stdout and returns 0 before any video is opened, so it works without a display. --help is just a flag in Options, and main acts on it after parsing finishes. That way a later bad argument on the same command line still gives the error exit. The usage text and the header comment must match what the scene really binds, so I'll check them against the scene's input code.

Some edge cases. The frame argument still reaches StepScene, so any timing in the scene is tied to frames, not wall-clock time, and headless output stays deterministic. context->scale is still set after scene start, as before with the test picture. I need to confirm StartScene doesn't depend on the scale. The picture module and its include can go away if nothing else uses them, and the build files have to list the new scene source.

For tests I'd pin down a few things. --help exits 0 with the text on stdout. An unknown flag exits 2 with the text on stderr. An offscreen run with --frames and --png still writes the PNG, prints its path and exits 0, and the image is the same on every run. A forced start failure gives exit 1 and writes no PNG.